The comment on the join wait in AuthorityConditionalReadCache says the deadline is "real-time", which reads as wall-clock time and invites someone to "fix" it onto the injected or system clock. It should state accurately which clock bounds the wait and why.

In join, a waiter increments flight->waiters and blocks on condition_.wait_for with waitDuration(options_.waitSeconds) until flight->done. It throws BRIDGE_READ_WAIT_TIMEOUT if the wait ends unfinished. The current comment says the deadline is "a real-time deadline, not the injected clock" and justifies it only by tests whose clock stands still. "Real-time" is easily taken to mean the system wall clock. That is the wrong reading: wait_for with a relative duration is measured against a steady clock, so wall-clock jumps do not affect it. The comment also never says what the injected clock is actually for.

I am only rewording the comment; the behaviour stays as is. It should say the deadline runs on the monotonic clock, that the injected clock only dates entries, and that the wait holds either way when the wall clock is set back or moved forward. I won't switch to wait_until with a clock read, since that would bring back exactly that sensitivity. No test changes are needed, though an existing frozen-clock timeout test, if present, already pins the behaviour.